The FTP client accepts any certificate a TLS server shows and never reports what it saw, so users cannot notice when a server's certificate changes. Callers should receive the server certificate's SHA-256 fingerprint before login, and tests need the expected fingerprint of the test certificates to check against.

This file holds the test helpers. It builds a test certificate folder, exposed through TTestCertificates::Get, and already runs OpenSSL through RunOrThrow. Now the TLS socket reports PeerFingerprint and TIdFTP calls OnServerCertificate, so the tests need an independent fingerprint to compare with. That means a free CertificateFingerprint(certFile) that runs "openssl x509 -noout -fingerprint -sha256" on the PEM file. It has to return exactly the "AB:CD:..." form that PeerFingerprint is documented to give.

I will parse the output leniently. I take everything after the first '=', because the label's case differs between OpenSSL versions ("sha256 Fingerprint=" against "SHA256 Fingerprint="). I strip trailing CR and LF, and I throw if there is no '='. I am counting on the hex itself being uppercase in both forms; that still needs a check against the OpenSSL in use. Tests should use this helper to pin down that the fingerprint the client reports for the test server equals the one openssl gives for Cert. They should also check that an error raised from the callback ends Connect before USER is sent.